Several paths in the diary editor can lose or misfile the user's words. Saving a new day with "output calendar" writes the calendar for whatever month the calendar panel is showing, not the month of the day being saved. Producing a calendar or frame page clears the "unsaved" state, so a later read or close empties typed text without asking. Reading a day whose page has no weather, an unknown weather or no title keeps the previous day's weather and title, and the next save writes them into the wrong day. A page that exists but cannot be read should be reported, and the editor's text kept.

Today DiarySave, when the day's page does not exist yet and the user agrees to output the calendar, creates an empty placeholder page and then calls MakeCa with m_shownMonth. That is the month the calendar panel happens to be showing. If the user pages the calendar to July and then saves a June entry, a July calendar page is written and June's calendar never learns of the new day. The month should come from the key of the day being saved. The existing test sets the shown month directly and expects July's page to appear, so that expectation inverts. I'd rather drive the month arrow by clicking Label1_1, the way a user does, than call the setter. Then the test checks that m_02_07.html is not written and that the June calendar page contains "06_14.html".

The second problem is the dirty flag. Output tiles, both the calendar tile and the frame tile, clear m_entryDirty, and the tests lean on that: outputTileClicked(1) serves as a shortcut to suppress the "clear the diary?" question. But a calendar or frame page stores nothing of the entry. Clearing the flag there means a later ReadDiary or close drops typed text silently. The flag should change only when the entry actually reaches its day page or is replaced by one. So the frame-tile test now expects entryDirty() to stay true. The missing-month and missing-day tests stop using the tile trick. Instead they answer Yes to the question and expect two boxes: the warning first, then the question. Conversely, a successful save in single-sheet mode, which today leaves the flag as it was, should clear it, so the toolbar test flips too.

Third, reading a page. When the head has an unrecognised weather comment, the current code leaves the weather name as it was. When the title is missing, the old title apparently survives as well. The next save then writes yesterday's weather or title into today's page. Reading must replace the whole entry state. Title, weather name and the weather image all take what the page held, empty when it held nothing, and the entry is not dirty afterwards. I'll fold the old single case into one table-driven test over three heads: unknown weather, no weather comment, and no title. For each, it types an old title, picks 雨, reads, and checks an empty weather name, a null pixmap on Image10, the title "T" only when the head has one, and a clean flag. It then saves and checks the page carries "<!---->", which proves the stale weather did not leak through.

Fourth, a page that exists but fails to read. I don't want this to count as "missing day", because that would empty the fields. It should say so with a Stop box, "日記を読み込めませんでした。" followed by the path, and leave the title, body and weather untouched, with the flag still set. A symlink to /proc/self/mem gives a file that opens but fails on read even for root, so the test is dependable in containers. The question about unsaved text comes first, so the error is the second box.

Elsewhere, DiarySave grows an outcome instead of returning nothing, and it compares the page on disk with what the editor last read or wrote. That only works if reading records those bytes, which is another reason reading has to be a clean replacement of state.

The tests should pin down the calendar month, the flag after output tiles and after saves, the box order on missing pages, the wiping of stale title and weather, and the exact error text and icon for an unreadable page.